Content search is too slow on the full library. A word query spends its time in bookkeeping for every matching section, and a filter-only listing (nature, taste, meridian and so on, with no words) reads and parses every shown entry's full text just to print its 性味 and 归经 lines. I want word searches to return the same hits in the same order, only faster. Filter-only results should describe each entry by the facets it was chosen by, without loading any entry text. The gain should be measurable against the reference in our benchmark report.

Today RunSearch collects, for each word, the rows that `index.SectionsWith` returns. Each row encodes an entry id and a section slot as `id * SectionSlots + slot`. It files them in a `QHash<qint64, QHash<int, quint32>>` keyed by entry, then slot, with one bit per word. For each entry it then looks up the inner hash. It also calls `PassesFilters` before checking whether all words are present. Inside the slot loop it recomputes `SectionRank(SlotName(slot))`, which builds a QString and looks up a name each time. All of that is per-hit hashing, allocation and string work, repeated on every query.

The comment I am adding states my assumption: entry numbers are small and dense. That makes the row number itself a good index into one flat `std::vector<quint32>`. I grow it on demand, at least doubling so growth stays amortised. When scoring an entry I read its `SectionSlots` cells starting at `id * slotCount`, skip zero cells, and stop at the end of the vector. An entry whose first cell lies beyond the vector held no word at all and is skipped. A flat table keyed by entry id would still need a second level for slots, and sorting the rows would add a log factor. The plain array is simpler and cheaper. The slot ranks never change, so I compute them once into a static vector (`SlotRank`). I also move `PassesFilters` after the `any != all` check, because most entries fail the word test far more cheaply than the filter test.

The ranking must not move. The best slot is still the lowest rank, with ties going to the slot holding more words. The one difference is iteration order. The old inner QHash had no defined order, while the new loop runs slots in ascending order. So among slots tied on both rank and word count, the first one now wins deterministically. That is no worse, and it makes the output stable. The word bits still use `quint32(1) << w`, so the existing limit on how many words a query may carry still applies. I should check that the caller enforces it. A requested section still narrows matching to that one slot.

For filter-only listings, the entries already carry their facets. I want each hit to carry `entry.facets` too, which means `SearchHit` needs a facets member wherever it is declared. With that, `SearchResultsHtml` can build the snippet from `natureTaste` and `meridians` directly. Entry text is then read and parsed only inside the word branch, where the matching sentence really needs it. The snippet changes shape: it now shows nature, tastes (joined with 、) and toxicity, plus 归经. I rely on `ToxicityName`, which probably exists alongside the facet types. That still needs a look. Entries without a given facet simply show nothing for it.

The index side and ReadEntrySections are being sped up in the same effort. The benchmark's memory row is also gaining a ratio goal. The flat vector costs memory that grows with the highest matching row number, so that goal is relevant here.

A test should pin down several things. Word searches must give the same hits, section names and word counts, in the same order, as before. That includes the case with a section restriction and entries that fail a filter. A filter-only search must produce the facet snippet and must never call `entryText`; a counting callback can check that. Finally, an entry whose id lies past every matching row must be skipped without trouble.